The manual page (assets/quelmora.1) says things the program no longer does. It says an existing file of the output's name is replaced, but only an earlier output made from the same video is; any other file keeps its name and the new output gets " (2)". It says a killed run's hidden temporary file goes "at the next start", when it goes once the next batch starts. The list of accepted video kinds also trails the search, which now takes camera, broadcast and Apple kinds. Users read the page as the truth, so it should match the program and stay matched.

The page is hand-written roff, and nothing ties it to behaviour, so it has drifted. Two sentences are now wrong: "an existing file of that name is replaced" and "at the next start". The list of extensions is probably missing the kinds the search now takes, such as MTS, M2TS, MOD, TOD, MXF and the others in `VideoFileExtensions()`. I will rewrite those passages. Fixing the text once is not enough, though, because nothing would catch the next drift. So I want a test next to the search tests that reads the page and checks it against the program.

The test reads the roff source through `TestSupport::FixturePath` with a relative path to the page. It does not render it. Rendering would need groff at test time, which is a new dependency for one check. Instead I strip what would split a phrase across markup. That means the font requests `.B`, `.BI`, `.BR`, `.I` and `.IR` at the start of a line (matched with the multiline option), every backslash and every double quote. Then `simplified()` joins it all into one line of words. On that text the two wrong phrases must be absent, and four claims must be present: "Only an earlier output made from the same video is replaced", "NAME (2).mp4", "hidden temporary name" and "removed when the next batch starts". A failed claim prints the flattened text so the mismatch is easy to read. The extension list comes from `VideoFileExtensions()` itself, so a kind added later fails the test until the page lists it.

The extension check has one edge that matters. A plain substring test would let "rm" pass because "rmvb" is present, and "3gp" because "3gp2" is. So I anchor each extension with a space or comma before it and a space, comma or closing parenthesis after it. That fits how the list is written in prose, and it means the page must list bare lower-case names separated that way. If I take the backslash out of `\-` escapes, a phrase broken by `\fB` would leave a stray "fB". I'll write the claimed sentences without inline font escapes so they survive. The file needs `QRegularExpression` and `videofiles.h` included.

While in this file I'll also pin down the progress line. When the batch's fraction cannot yet be claimed (`batchFractionKnown` false), `ProgressLineText` at width 120 should show the file's own " 50%" and no "all [" batch bar. That assertion goes into the existing terminal-fit test, reusing its `line`, so the single-file form is covered next to the full one.